Across the Win32 platform code, the same small helpers are copied from file to file. There is a template that looks up an exported function by name and casts it to a typed function pointer, and a cast from our Text type to a wide-character pointer. The copies have drifted: one is spelled Lookup and checks for a null module, the others are spelled LookUp and do not. Other call sites write the raw reinterpret_cast inline. One shared definition of each is wanted so they stop drifting and every call site reads the same.

In the folder-opening code, a local LookUp template takes an HMODULE and a name. It casts the FARPROC from GetProcAddress through void(*)() to the wanted function type. Elsewhere in the file, Text paths go to CreateFileW and into a UNICODE_STRING's Buffer through an inline reinterpret_cast to const wchar_t*. Near-identical copies live in the preload code, the WOW64 helpers, the registry code, the file-system code and the resources code. I am moving both into shared platform/win32 headers, proc_address.h and wide.h, which every file includes.

The WOW64 copy, Lookup, returns nullptr when the module is null. That matters because Kernel32() can fall back to LoadLibraryW, which can fail. When I rename those calls to LookUp, the shared version has to keep that null-module guard, or those call sites have to check themselves. I should make sure the header does this. Calling GetProcAddress with a null module probably just fails, but I would rather not depend on that.

I also need to check that the shared Wide returns const wchar_t*. The UNICODE_STRING assignment still does const_cast<PWSTR> on its result. The length fields stay computed from name.size() times sizeof(WCHAR), so only the pointer expression changes. The helper has to be usable from several translation units, so the header definitions must be inline or templates. No behaviour should change. The existing tests that open folders, hold files and read resources should still pass. A small test of the shared lookup could pin down two things: an unknown name returns null, and a null module returns null.